The event pages of the Reinf assessment workspace depend directly on the whole TF_ApuracaoReinfDetalhes form. They include its header and call its static helpers, so they cannot be built or tested without the form and are tightly coupled to it. The pages should depend only on the narrow services they actually use: the assessment data, running an action, and opening the returns. Page behaviour should stay the same.

Today TPaginaEvento keeps a TF_ApuracaoReinfDetalhes& and exposes it through area(). Its exibirErros calls the form's static exibirRetornos, passing the form, the page's type and m_area.idApuracao(). TPaginaIndisponivel and the other pages, such as R2055 and Estabelecimento, receive the same form reference. The form also carries idApuracao, codigoEmpresa and dataInicial accessors over MainTable just for these pages. The coupling exists only because the pages need those values and a couple of callbacks.

I'm adding a small page-context class. The form builds and owns it, passing MainTable, an action-execution callback and a callback that opens the returns. The pages then take a TContextoPagina& and exibirErros becomes m_area.abreRetornos(m_tipo). I could have made the form implement an abstract interface instead, but a separate object built from lambdas keeps the form's header out of the pages completely. The header also has to drop the CriaPaginasEventos declaration, which moves to its own header. Other pages, like R2055 calling TReinfApuracao, need updating too. A test should check that exibirErros hands the page's own event type to the returns callback.